The data module TOrvDM has grown to own the whole update check: the download object, the waiting for the proxy password, the result text, the failure text, the weekly check timer and the "Check Website" button on the Updates preference page. The result is a class that mixes settings and dialogs with network work. The update check should stand on its own object that hangs off the data module. It should keep the behaviour users see unchanged: the button, the cancel, the weekly quiet check, the "Last Update" date written at once, and the notice of a different version.

Right now this file continues TOrvDM's implementation. CreateUpdateCheck makes the proxy password keeper and registers the Check Website handler. HttpGet lazily builds the TUpdateCheck, which writes the version file into fLocation.Folder. CheckForUpdates either starts at once or waits for the secret store to give up the proxy password. UpdateCheckDone stores the web version and the failure, writes "Last Update" through fStoreCtrl and flushes. ScheduleWeeklyCheck sets up a one-shot timer. All of the state sits in private members of TOrvDM: fHttpGet, fWeeklyCheckDelay, fCheckWaiting, fWebVersion, fUpdateFailure and fCheckPage. The header calls the class the holder of "the update check" as well as settings, log and dialogs, and that is too much for one class.

I plan to move this state and these methods into a new QObject, TUpdateCheckDriver, with the data module as its parent and a reference back to it. The proxy password keeper does not move. It stays in TOrvDM, because it belongs with the secret store, and the driver reaches it through fDM.ProxyPassword(). In the same way, the store and the flush go through fDM.StoreCtrl() and fDM.FlushSettings(), and the folder comes from fDM.ConfigFolder(). I need to confirm those accessors are public on TOrvDM, or add them. Creating the keeper then has to happen somewhere in TOrvDM's own setup, now that CreateUpdateCheck goes away, and I need to check that. Otherwise ProxyPassword() dereferences a null pointer.

For access I don't want TOrvDM to hold a pointer to the driver, because that would pull the header back in. A free function, UpdateChecks(dm), finds a direct child of the driver type and creates one if none exists. Qt parentage then handles the lifetime. setObjectName helps when debugging. The destructor clears the Check Website handler, so the settings page never calls into a dead driver. The constructor sets that handler, so the driver has to exist before anyone presses the button. TMainForm's constructor calls UpdateChecks(*dm) for this reason, and FormActivate and ShowUpdateNotice go through it too. A test that builds only a TOrvDM gets a driver the first time it calls Updates().

Behaviour has to stay the same. The fCheckWaiting guard still drops a password callback that arrives after a cancel. Cancel while waiting still reports the Cancelled failure text. The weekly check still connects once to UpdateCheckFinished, and that signal now belongs to the driver. It still calls onDifferent only when there is no failure and the version differs. "Last Update" is still written and flushed straight away, so a killed program does not check again. Moving UpdateCheckFinished off TOrvDM means any other listener on the old signal has to be found and moved. The header also gets PreferencesChanged and HintSettingsChanged, which the main window connects to. That comes with the same cleanup of the data module's interface.

One edge case is ordering. The driver is a child of the data module, so QObject destroys it in the data module's destructor, after TOrvDM's own members are gone. If a check is still running then, its finish callback must not reach fDM. The driver's QObject base is not destroyed yet, so its connections are still live. Probably the TUpdateCheck, as the driver's child, goes with it cleanly, but I should look at that.

The tests change from fDM->... to Updates()..., which goes through UpdateChecks(*fDM). They should still pin down the same things: every check reaches the server, WebVersion is empty after a failure, LastUpdate is set, the earlier version file survives a failed download, the timeout gives "timed out", and with a zero weekly delay the notice appears only for a different version.